The registry fuzz target has to write every input to a temporary file before the login code can read it, and that disk work slows fuzzing down. The registry contents should be readable straight from memory. Reading from a file must behave as it does today.

Today ReadRegistry does two jobs at once. It opens the file at the given path, returns no records when the file is missing and raises fileError when the file cannot be read. After that it decodes the bytes as Latin-1, splits them on newlines, drops a trailing CR, skips blank lines and passes each remaining line to ParseRegistryLine. The only way to reach the parsing is through a file, so the fuzzer writes and removes a file for every input.

I'll move the decoding and line handling into a function that takes a QByteArray, ParseRegistry, and declare it in the header next to ReadRegistry. ReadRegistry keeps the exists check and the error on open, then hands readAll() to the new function. A missing file still gives an empty list, and an unreadable file still raises the same error.

I prefer this to a temp file in memory because the parsing is the part that needs fuzzing, and file I/O adds nothing to it. The fuzzer can call ParseRegistry directly. Tests should show that ParseRegistry and ReadRegistry return the same records for the same bytes, including CRLF line endings and blank lines.